In the print preview's toolbar, the page indicator and the zoom indicator are plain labels that have no accessible name. A screen reader either skips them or reads out a bare "3 / 12" or "100%" with nothing to say what the number is. Each indicator should be announced by what it is ("Oldal", "Nagyítás mértéke"), with the text it currently shows read as its value. The same pattern is being applied to the other value-showing labels in the application.

TfrmNetScapePreview builds its toolbar with LabelPage and LabelZoom as bare QLabels. The only thing that distinguishes them is an object name. A reader treats a QLabel's text as its name, so the live page number or zoom percentage becomes the "name" and there is nothing left to say what it means. Setting an accessible name on a plain QLabel would not help either. It would replace the shown text, and the value could no longer be read.

Elsewhere, the status bar, the paging bar and the catalogue counts are moving to kit::ui::ValueLabel, which is meant to keep a caption as the name and expose the shown text as the value. I'll use that here too, so every such indicator behaves alike and the accessibility test's value-label check covers them all. The change is two constructor swaps plus accessible names in Hungarian. No text is set at construction, so before the first page update the shown text is empty. The test should pin two things for each preview label: the spoken name passes nameFault (not empty, not the object name), and kit::ui::spokenValue equals the shown text after the page or zoom changes.